The command button's Caption getter is never reported to the form's access probe, though its setter is, so a probe can't see every property read. Reads that build text can fail, so the probe needs to know which reads those are.

Today CommandButton::caption() reads the QPushButton text directly without calling noteAccess. setCaption does call it, with a bare bool for write. The same gap shows in the scroll bar's Min/Max/SmallChange/LargeChange and the text box's Text getters. The bool cannot mark a read that builds a string and so can fail. Control is getting an AccessKind of Read, ReadText and Write in place of the bool, so I call noteAccess("Caption", ReadText) in the getter and Write in the setter. While I'm here I replace the repeated static_cast of widget() with widgetAs<QPushButton>(). I also collapse the hand-written dispatch lambda in raiseClick into form().raise(onClick), which should also check for a missing handler. That needs a look in Form.

Every noteAccess caller with a bool has to move to the enum, or it won't compile. A test should pin down three things. Reading Caption reports a read that is marked as able to fail but not as a write. Setting Caption reports a write. Click still fires its handler once and does nothing when no handler is set.